The chain generator needs to find a chain's deepest cards and its EFL from code that is not on the window's thread. Today that search always writes the shared global MaxDepth, so such a caller would change window state it does not own. It needs the EFL without touching MaxDepth.

Today FindDeepestCards fills Chain.ExtremeNames and ExtremeCount and assigns MaxDepth as a side effect. It sets MaxDepth to 0 in the branch that lists all 36 cards, and to best otherwise. The generator's condition checks, candidatePasses, call this search for the "EFL at least N" test and for the deepest-card test. A caller off the window's thread would then race on that global. I will split the function. The body becomes findDeepestCardsOf, which does the same search and returns the EFL (0 in the all-36 branch). FindDeepestCards stays as a thin wrapper that assigns the result to MaxDepth, so existing window callers behave as before. I prefer a returned value over an out-parameter because it mirrors exactly what MaxDepth received.

The generator picks which one to call through a hook flag, setsMaxDepth. A test should pin that after a windowed run MaxDepth still equals the deepest Depth of the shown chain. It should also check that ExtremeNames and ExtremeCount are filled the same way by both entry points.